On Windows every installation keeps its data in the fixed folder C:\kestron-5820. That folder is not per user and is outside where Windows apps normally keep data. New installs should use the user's local application data folder. PCs that already have the old folder must keep using it, so their settings, catalogues and record are not lost.

Today defaultDataDirectory returns C:\kestron-5820 on Windows outright. Elsewhere it tries XDG_DATA_HOME, then HOME/.local/share, then the current directory. I want the Windows decision to be a pure function, windowsDataDirectory, that takes the %LOCALAPPDATA% path and whether the old folder exists. It keeps the legacy path when that folder exists or when localAppData is empty. Otherwise it returns localAppData/"Tarvolinex". Reading the environment or the disk inside the choice would make it testable only on Windows. A pure function can be checked on any platform.

defaultDataDirectory leaves this file, along with the cstdlib include. Wherever it ends up, it still has to read LOCALAPPDATA as a wide string and check whether the old folder exists. I need to confirm it is still declared for data_directory.h's users.

A parameterized test should cover all four cases. Under Wine, a fresh prefix should resolve to LOCALAPPDATA/Tarvolinex, skipping if the old folder is present. Running the Windows tests under Wine also means the PDF report test cannot start pdftotext.